The driver cannot read from a socketcand server, which is a common way to reach a remote computer's SocketCAN interface over TCP. Users want to give a `socketcand:` channel, either a server and interface or "auto" from the server's beacons, and receive its frames like any other gateway's. Today the text-gateway links only listen to lines that end in LF. A socketcand server first waits for a short exchange on each connection and frames its messages differently. Failures should keep the usual statuses, and reconnection should work as it does for the other TCP gateways.

GatewayLink handles resolution, connection within ConnectTimeout, the reading thread and reconnection for the text-line gateways, but it only listens. OpenTcp returns whatever Unreached makes of ReachGateway. Reconnect adopts the first socket it reaches and sets lineAwaited_, so ILLNET stays until a line arrives. The splitter always cuts at '\n', with maxLineLength_ + 1 as its bound. A socketcand server breaks two of these assumptions. It expects words on each connection before it sends frames: its "< hi >", then our "< open … >" and "< rawmode >". And its messages are probably best split on a character other than LF, since each ends in '>'.

I would rather not write a separate link for socketcand, because that would duplicate the resolver, the ILLNET handling and the reconnect loop. The base class already has all of that. It lacks two things: a line end chosen by the link, and a hook on each fresh TCP connection. For the first, the constructor takes a lineEnd that defaults to '\n', and NewSplitter uses it, so existing links need no edits. For the second, a virtual Greet(socket, stop) returns a Greeting. Its default returns an empty one, so gateways that only speak are asked nothing and behave as before. The socket is made non-blocking and Greet works within its own bound. The stop descriptor is -1 from CAN_Init and stop_.Fd() on the link's thread, so that Close can cut an exchange short.

The Greeting carries three things. The first is whether the server answered at all ("held"). The second is a refusal status, which CAN_Init returns after Say prints its why. The third is that text. On reconnection, a refusal does not end the loop: the socket is dropped and the next attempt follows ReconnectPause as usual. A held greeting is as good evidence as a carried line that the gateway is back, so in that case lineAwaited_ is set false and the queue's interface state is cleared at once. Without a greeting, lineAwaited_ stays true, so a server that accepts and closes at once still shows ILLNET. The comment on Reconnect and the class header need to mention the greeting. The splitter comment about the CR probably deserves another look now that the end character varies.

Tests should pin down a few things. Existing gateways (ydraw, candump and the rest) keep LF splitting and the lineAwaited_ behaviour. A refusing greeting during CAN_Init returns its status and prints one line. A greeting that holds after a loss clears ILLNET before any frame arrives. A server that accepts then closes does not clear it. And Close during a pending greeting on the thread returns promptly.